Much of the C++ source and its tests no longer match the line length we now want. Short statements are broken across two or three lines for no reason, and a few lines run past the limit. In the graph box tests, the expected-label tables are wrapped by hand, and each table uses a different style. I want every file formatted again, consistently, under the wider limit, so that running the formatter on a clean checkout changes nothing. The tests must still check exactly the same values and behave exactly as before.

The graph box tests compare painted text against tables of pairs like {"0.000", {12, 444}}. At the moment those tables are wrapped in whatever way fit the older, narrower limit. The five-column-by-six-row test uses an indented block with up to four pairs per line. The thousands test packs three per line. The log-axis test has two lines of three and two. A few single statements are also split: the linesIn call that collects the curve from the second pass, and the EXPECT_TRUE that checks std::find finds no "zero Y" event. None of this is wrong as code. It just no longer matches the formatter's output once the limit is wider, so the formatter keeps producing noise in unrelated edits.

The cause is the style setting, not the tests. Its column limit has grown. Lines that used to need a break now fit: the "1. Value of 'dt' ..." expectation, the ValidateFunction signature, and the windowSearch_ initializer in the HostedTool constructor. Lines that already ran long, such as the grabWindow call in savePicture and the sscanf geometry check in clientArea, are still over the new limit and now have to break. Because of this, the change touches many files at once: validation code and its tests, the settings render tests, the load entry test, and the end-to-end hosting helper. Other files probably need the same treatment too. I will run the formatter over the whole tree rather than fix files one by one.

I could re-wrap the graph tables by hand into neat grids, or switch formatting off around them. I would rather accept the formatter's layout as it stands. Hand layouts drift again with the next edit, and off-switches scatter exceptions through the tests. The formatter lays the twelve linear-axis labels out as aligned columns, three per line. It lays the five log-axis labels out one per line. That looks uneven, but it is what the tool settles on, and fighting it would defeat the point of a formatter-clean tree. The thousands table keeps its shape, with padding added after the first column.

The edge to watch is that nothing except whitespace moves. The tables hold exact pixel positions and strings such as "Value x 1.e0" and "1.0e+02". Reordering or retyping any of them would quietly change what a test asserts. The same goes for the message strings in the validation tests and in ValidateFunction's formatText calls, whose newlines and spacing are part of the expected output. The formatter does not split string literals unless told to, so I expect those to survive intact. I will still check that each token sequence is unchanged. The streamed notes after EXPECT macros, such as "Hz in white" and "host status", only move onto the same line as the check.

No behaviour changes, so no new test is needed. What must hold is that the existing tests compile and check exactly what they did before. The graph grid count, 6u + 5u * 4 + 5u + 4u * 4, stays as it is. So do the Texts slices taken with labels.begin() + 7 and + 5, and the MapY check against 1000000.

Afterwards I will run the formatter in check mode over the tree and make sure it reports nothing. A reformat that leaves a stray file unformatted would bring the same churn straight back.